When I value a book with `--engine pde --stats`, the snowball and phoenix notes on the pde engine still get simulation statistics such as standard_error. The pde engine simulates no paths, so those columns should stay blank. The npv should stay exactly as it is without `--stats`.

Today value_contract fills row.stats whenever options.stats is set and detail::note_statistics returns a result. It calls detail::note_statistics on the option no matter which engine valued the note. So a pde-valued note shows standard_error, ko_probability and expected_life drawn from paths its price never used. The cleanest fix is in value_contract: look up the note's "engine" term and skip the statistics when it equals "pde". Dropping stats for every note would be wrong, because mc notes in the same book still need them. I also want to probably confirm that the `--engine` book option is written into terms before this point, so that a note overridden to pde counts as pde here. I will update the BookOptions::stats comment so it says pde notes stay blank.

The test lives in the existing CliBook engine-option test. It reruns with `--engine pde --stats` and checks that the row count matches the pde run without stats. It checks that each npv is identical, so `--stats` never changes a value. It checks that every row's standard_error is null, including rows that lack the key.